The file and registry state (the registry directory, the ini file, the registry root and warning flag, the command line) and the system clipboard hooks are moving out of Game and into host-owned state. This dialog/score code still reads game.files.registryDir directly, so it no longer compiles. It needs to use the host's copy so high scores land in the same registry store as everything else.

Right now the local Store helper takes a const Game& and builds a RegistryStore from game.files.registryDir. Elsewhere every access is being switched to Host_Of(game).files: the runner, the ini/registry script functions, and the tests that set the registry directory. Once files lives behind the host, this helper is the odd one out. The natural fix is to route it through Host_Of as well, and not give Game a forwarding accessor, which would keep two paths to the same state. Host_Of appears to need a mutable Game; every call site I see passes a non-const game. So Store probably has to take Game& instead. Key can stay const because it only reads gameId.

I'll include host/host.h here and sort the include block while I'm in it. Callers of Store in this file need checking: each one must pass a non-const game. The dialog test fixture now sets Host_Of(game).files.registryDir to a temp directory. A score test should confirm that writes go to that directory under the Scores key for the game id.